Two test suites read the "Вярно"/"Невярно" score captions, and they parse them differently. The storm test uses a strict pattern that rejects unexpected captions. The quiz form test splits on a space and quietly turns anything odd into a number. Because of this, a malformed caption can pass unnoticed in one suite. Both suites should read score captions the same strict way, including the empty "Вярно:" form, and should fail loudly when a caption has an unexpected shape.

The storm test has its own private `caption_count`. It matches a caption against a pattern of a word, a colon, and an optional space followed by optional digits. The word has to be the expected one, or the result is `std::nullopt`. A caption with no digits, such as "Вярно: " or "Вярно:", counts as 0. The quiz form test's `checks()` does something looser. It takes the text after the first space with `section(' ', 1)`, trims it, and calls `toInt()`. So it never checks the word, and a garbled caption probably yields 0 without complaint. That looser path is where a real caption bug could hide.

I'll move `caption_count` into a shared test header, `score_caption.h`, under a `test` namespace, and have both suites call `test::caption_count`. In the storm test this means deleting the local function, its unused `Scores` struct and the `QRegularExpression` include, since the pattern now lives with the shared function. The verify checks on the result stay as they are. In the quiz form test, `checks()` returns an `int` and is a plain helper, not a test slot, so QVERIFY can't report from it. I'll use `qFatal` when either caption fails to parse. Both callers should keep the behaviour that an empty count is 0. The shared header needs `std::optional`, `QString` and `QRegularExpression` available. The quiz form tests that rely on `checks()` should still pass against the real captions.